Two failures in the photo flow go unreported. When the points placed on a photo admit no camera (all on one spot, bunched within a few pixels, or a face drawn at a tiny fraction of its size), the program still moves on to fitting and texturing, possibly with a camera left over from another photo. The user should get an error, "No perspective fits the points on the photo.", and stay on the point page with nothing fitted or changed. Separately, a truncated or corrupt JPEG loads silently. It should load as far as it can and warn that the picture is damaged.

The flow tests cover what happens when too few points are placed, but not what happens when enough points are placed in a shape no camera can explain. The camera search probably returns nothing useful in that case, and the step goes ahead anyway. It draws lines, fits the head and textures it, perhaps with whatever camera the overlay core still holds. I want a refusal to be visible and harmless. That means one message box, text "No perspective fits the points on the photo.", caption "Error". Doc().stage stays at 1000, the point dialog stays open, no model dialog appears, no "Changing geometry" progress opens, and the core's eye is unchanged.

The refusal has a side effect on the existing too-few-points test. It builds points named "p0", "p1" and so on, laid out in a straight row at y = 200. Once the camera search can refuse, points like that could be refused for their shape rather than for their weights, and the test would stop checking what it claims to check. So I'll build that test from the template's own point names, keeping only those GetFeaturePointInfo and GoodInfoCode accept and that Marks() places, and put each point where the photo shows it. I'll assert there are at least 20 such names, because the cases index into that list. A passed check then really leads to a camera.

For the new test I need degenerate layouts that are still honest point sets. I take the real marks, find their centre, and scale every mark about it: 0 puts them all on one point, 0.004 squeezes them into a few pixels, 0.02 draws the face at 2 % of its size, and 1.0 is the face as shown. Only points the 3D head knows, through getFeaturepoint, are used, with their table weights, and I require more than ten. Each case reloads the template resource, so a camera or fit from the previous case can't leak into the next. The control case has to reach stage 2500 with no message and with the geometry step opened. Without it, a search that refuses everything would pass. In every case the wait cursor and the progress dialog must be gone afterwards. Modeless dialogs are hidden between cases, as the loop of the too-few-points test already does.

The JPEG part rests on the decoder. It now has a Damaged() query that tells a cut or corrupt picture from a whole one, and one decoder reports each picture anew. The loading path still needs to ask it after decoding and show "Damaged file: <path>! Only a part of the picture could be read." with the caption "Brivanta". I'll still need to look at which loader path the photo step actually uses, so the warning isn't limited to one entry point.

To test this through the flow, I write a 600×800 photo, copy its first 45 % to cut.jpg, and load first the whole file, then the cut one. The whole file must produce no message. The cut file must produce exactly that one warning, and must still load. In both cases the working photo must come out 576×768, since it is scaled to a height of 768. Comparing the full list of new message texts with their captions, rather than counting boxes, catches both a missing warning and an extra one.

The model-view and rebuild-count tests elsewhere are adjusting too. The texture now asks the octree what the camera sees, so the tree fills in the model step instead of at idle time. That doesn't touch these tests, but it means the refused case must really never reach the fit.